Two problems in the shared widgets. A label made by Make_Label treats text such as "<b>x</b>" as rich text, so names typed by users show up formatted and not as typed. Our flat buttons ignore Enter when focused and only react to the space bar. Names should display exactly as entered, and Enter should press a focused button the way space does.

Make_Label builds a plain QLabel, which uses Qt's automatic text format. Any string that looks like markup, for example a configuration name like "<b>x</b>", gets rendered as HTML. The label only ever shows plain data, so I will fix the text format to plain text in Make_Label rather than escape the string at each call site. The header comment should say so. Separately, TLbButton derives from QPushButton, which clicks on space but does nothing with Enter unless it is the dialog's default button. Keyboard users expect Enter on the focused button to activate it.

I will override keyPressEvent. It handles Return and keypad Enter with no modifiers apart from the keypad flag. It clicks once and skips auto-repeat so that holding the key does not fire many times. It accepts the event so the dialog's default button does not also fire. Every other key goes to QPushButton. A test should check that markup shows literally, that one Enter gives one click, and that Shift+Enter is passed through. A list in the open-configuration dialog also needs its own Enter handling.